The platform layer can create a COM object only from a ProgID, and it has no portable way to touch machine-wide registry text. Some callers hold only a class ID. Others need to read, write or remove a string value under HKEY_LOCAL_MACHINE, and today they would need Windows-only calls. We want creation by CLSID, plus reading, writing and deleting machine registry text, to work the same way on Windows, against the real registry, and on the emulated registry store elsewhere. Reads must tell a missing key apart from a key whose value is missing.

On Windows this file resolves a ProgID to a CLSID and then calls CoCreateInstance in-process. The other backend does the same through its store. Nothing here creates an object from a CLSID we already hold, and nothing reads machine registry text. The fix for the CLSID case is a sibling of the ProgID path. It rejects a null ppv with E_POINTER, clears *ppv, and calls CoCreateInstance with CLSCTX_INPROC_SERVER. That makes creation behave the same whether the caller starts from a ProgID or from a CLSID.

For reading, I open the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. If the open fails, I return NoKey. An empty value name means the default value, so I pass nullptr. I query the type and size first. Only REG_SZ and REG_EXPAND_SZ count as text, and any other type becomes NoValue. I read into a buffer one byte larger than the reported size. The stored size may or may not include a terminator, so I strip trailing NULs afterwards. The output pointer may be null, for callers that only want to know whether the value exists. The RegistryRead enum with Found, NoValue and NoKey has to be declared in the shared header, along with the new signatures.

For writing and deleting, I reuse what are probably this file's existing WriteValue and DeleteTree helpers. I pass an empty prefix so keyPath is taken relative to HKEY_LOCAL_MACHINE. Win32 errors are mapped with HRESULT_FROM_WIN32. An empty keyPath gets E_INVALIDARG, so a write or delete can never target the hive root. The store backend returns S_OK when there is nothing to remove. Whether DeleteTree reports a missing key as success still needs a look, so both backends agree.

Tests should pin down these cases:
- A missing key reads as NoKey.
- An existing key without the value reads as NoValue.
- A DWORD value reads as NoValue.
- A written string reads back without a trailing NUL, including the default value.
- A deleted key reads as NoKey.
- An empty keyPath is rejected.
- Creating by CLSID with a null ppv returns E_POINTER.